When a program writes an empty text, it sends a function 16 "write multiple registers" request with a register count of zero. The real controller confirms such a request. The simulated slave answers with exception 3 instead, so the program treats the write as failed. The simulator should confirm these writes the same way the controller does, and leave the registers untouched.

Right now Slave::execute passes every frame to modbus_reply, which writes its reply into replyPipe. For function 16, libmodbus rejects a quantity of zero as an illegal data value and answers with exception 3. The real controller accepts that quantity. So an empty text write fails against the simulator but works on the hardware. I won't patch libmodbus or the mapping. I'll catch the case before modbus_reply: the function byte is 0x10 and both count bytes are zero. The reply is then the first six bytes of the request (address, function, start, count) with a fresh CRC from withCrc. That matches a normal function 16 confirmation.

I require at least 9 bytes, so a truncated frame still goes to libmodbus and gets its usual handling. A test should write zero registers at 770 and check three things: the program reports success, the reply reads "01 10 03 02 00 00 61 8D", and the registers near 770 stay unchanged.